The TIFF writer, like the other image writers, always creates its output file itself, straight from the path. Callers such as the codec tool, which has to vet its output names and handle devices or pipes before anything is made, cannot supply their own way of opening the output. TIFF writing should accept a caller-supplied way of making the output while existing callers keep working unchanged.

Today write_tiff_file opens its destination with c->output_file.create(path) and fails with kCodecCreateFailed if that does not work. write_tiff builds a TiffWriterContext, fills the conversion and state from the options, and calls write_tiff_file, so a caller has no say in how the file comes into being. The GIF, BMP and PNG writers have the same shape and are getting the same treatment, and the tool's GIF frame handling is being reworked to check every name first. That is probably why the creation step has to become pluggable.

I will give write_tiff a trailing OutputMaker* parameter, store it in c->output_maker, and have write_tiff_file call the shared open_codec_output(c, path) in place of create. The failure path keeps kCodecCreateFailed. In the header I will keep the three-argument write_tiff as an inline overload that passes nullptr, so existing callers still compile. I assume open_codec_output falls back to the plain create when the maker is null, but I still need to check that. Tests should cover two things. A null maker should produce the same file as before. A supplied maker should actually be used, and its failure should surface as kCodecCreateFailed.